The operation-log query window tests drive the widgets by setting their state directly. They call setCurrentText on the combo box, setText on the edit, setDate on the pickers, call the calendar's click handler, and call selectRow on the list. None of this goes through the signals an operator's input would fire, and the window is never shown, so its first-show load and caption are never run. The tests can pass while the real interaction path is broken. They should act the way an operator does: show the window first, then choose, type, pick, click a day and click a row.

Right now the fixture's textQuery clicks the exact or fuzzy radio button and then writes straight into ComboBox1 with setCurrentText and into Edit1 with setText before clicking Button2. The start-day test calls panel().MonthCalendar1Click with a date as if it were a plain method. It also sets both DateTimePicker dates with setDate. The delete tests pick rows through list().selectRow. Each of these skips the user-facing signal path. A combo whose handler listens for an activated-style signal, or an edit that reacts to edited text, would never see these changes. The window is also constructed but never shown.

The cause is simple: the tests were written to reach the end state as cheaply as possible, not to act as an operator. The risk shows up most with the window's first showing. The new helper's comment says the first showing loads again and sets the caption only when it is done, so any test that interacts before that finishes is racing the load. I want a showWindow helper in the fixture that calls win_->show() and then waits with QTRY_COMPARE_WITH_TIMEOUT until windowTitle() reads "操作记录查询", with a 3000 ms limit. Every test that touches the panel or the list should call it first. In the start-day test that means after the initial assertions on row 0 and the status line, so those still check the state right after construction, before any show.

For the interactions themselves I lean on shared test support rather than inlining QTest calls here. chooseItem selects a combo entry the way a user would. retype clears and types into the edit. pickDate drives a date picker. clickDay clicks a day in the month calendar. clickRow clicks a row in list().view(). These come from the list_rows, pickers and type_text support headers. The alternative the code suggests, keeping the direct setters and just adding emits, would encode assumptions about which signals the window listens to, and that is exactly what I want the tests to stop assuming. A pickRange helper keeps the paired date picks readable, since the range checks set both ends twice.

Edge cases need care. The reversed range, 3 January to 2 January, is now entered through the pickers. If a picker enforces its own minimum or maximum against the other, the input could be corrected before Button1 is clicked. The assertion that the message is "您输入的开始日期大于结束日期" will tell me. The 10-day limit check only moves the end picker to 12 January and expects "查询日期最多为10天" with the row count unchanged at 11. I should confirm that pickDate on its own does not trigger a query. For the combo, chooseItem must find "全精确方式查询" among the real items, which is stricter than setCurrentText and is desirable. retype must clear any previous text, because ExactAndFuzzyTextQueries issues several queries in a row.

Beyond this file, the support helpers must exist and behave as described. The window must actually set its title after the first-show load. Otherwise showWindow times out after 3000 ms, which is the failure I would want to see. In the delete tests, clickRow must update selection the same way selectRow did, so the 删除 button becomes enabled and note() shows the row's 说明. In FailedDeleteDeletesNothing, setTicked stays direct for now, and only the selection goes through a click.

The tests should pin down several things. Clicking day 2019-01-05 yields only "说明5" and the day-specific status text. Picking 1 to 11 January and pressing Button1 gives 11 rows with no message shown. The exact text query returns 6 "删除成功" rows. Clicking row 2 enables 删除 and shows "说明10". With these passing through real input, the tests cover the wiring as well as the query logic.